The viewer gives no way to see how a photo was taken, such as which camera shot it. When choosing which photos to keep, users want a single line of shooting facts. They should be able to toggle it with the I key or an info button. The line must follow the photo being shown, with no lag or mismatch between picture and text. Photos without EXIF need a clear fallback. Whether the line is shown should be remembered across runs.

The bridge between the model and the window publishes the current image, the file name, the problem text and the companions, but nothing drawn from EXIF. I am adding a `shootingFacts` property that is computed from the image handle's facts whenever the image changes. It reuses the `currentImageChanged` notify signal instead of having its own. That way QML never sees a new picture next to the old photo's line. It is empty while no picture is shown. Whether the line is visible is a window choice, not a classifier one, so I route it through Preferences. The bridge takes an optional Preferences and falls back to memory-backed preferences. QtPreferences stores the value under its own key and defaults to false.

The window test needs to pin down several things. The line is hidden at first. I shows it. The facts for a photo tagged with a camera model read that model, and an untagged one reads "No shooting data". Pressing Return to move on delivers exactly one `currentImageChanged`, whose handler already sees the next photo's facts. The info button turns the line off and the preference with it. A fresh window on the same preferences starts with the line shown.

The folder's order is the file system's, so the test names each model after its file and branches on which file comes first. To tag a photo, the harness needs an Exiv2 writer. The harness also has to pass the shared preferences to both the model and the content view. Its decoder is now wrapped in a HintedDecoder, which RegionLoader uses instead of the model, and the call sites of RegionLoader still need a look.